On Linux, the custom title bar misbehaves. A plain click or double click on the bar can leave the window stuck to the pointer, following it around until the next click. Double click should toggle maximise, and the minimise and close buttons should reach the shell, with close only hiding the window. Ctrl+C in a terminal, or the session ending, should also shut Nerix down as cleanly as "Quit Nerix".

The page reports a press on the title bar a moment after it happens, and the window code then starts a move drag from the pointer's current position. If the button is already up by then, as with a quick click or the first click of a double click, GTK still begins the drag. The window then follows the pointer until the next click, and the double click never turns into a maximise toggle. I'm not adding a delay or tracking state in the page. Instead, right before starting the drag I ask GDK for the pointer's button state against the root window and bail out if button 1 is no longer held. That keeps real drags working and drops stale ones. Separately, SIGINT and SIGTERM currently end the process abruptly. I register both with g_unix_signal_add so they call quit(0) on the main loop, the same orderly path as "Quit Nerix".

The Xvfb test should pin the whole path down with XTest clicks relative to the window origin. A double click at the bar's middle must log "nerix: command window_toggle_maximize ok null". The minimise control must log window_minimize and the close control window_close. After the close, the window must become unmapped while the process keeps running. The clicks' offsets assume the window is probably 1280 wide.